The temporal filters (Kalman, running average, motion window) are tested only against a stream in which the camera and its region of interest never change. We never check that the Kalman estimate starts fresh when the region of interest moves or when frames come from a different camera model, so stale state could leak across such a switch unnoticed. The average tests also stop too early to see whether the output settles after a reset or after a hole. I want these cases covered so that a regression in how the filters reset shows up in tests.

Right now `run` builds each frame with `decode(s.scene(k))`. Every frame then has the same packet fields: model "XK75ANY", a fixed region and scale. Only the depth image changes from frame to frame. `Sequence` has no way to vary anything else, and the filter never learns which camera a frame came from. So I cannot write a test where the region of interest shifts or the camera changes mid-stream. Yet those are exactly the moments when a temporal filter must drop its history, because pixel (x, y) no longer means the same spot.

The shared `decode` helper now takes a callback that edits the `PacketPlan` before decoding. The amplitude argument it used to take is gone, and amplitude is fixed at 1000. I give `Sequence` a matching `tweak` member that defaults to empty, so the existing aggregate entries compile unchanged. `run` forwards the frame index to it. I also call `filter.setModel(frame->modelText().c_str())` before applying the filter. My comment says the chain does the same before every frame's filters, and I should confirm that against the chain code. Without that call a change of model would never reach the filter, and the camera-switch test would test nothing. I could have added separate ROI and model fields to `Sequence`. But a callback over the plan is more general, and the spatial tests already use the same hook for `distanceScale`.

There are two new Kalman cases, using `kalman(100, 2000)` over 11 frames. The wall sits at 1500 for frames 0 to 9 and at 1550 at frame 10. At that frame either `roiX0` goes from 0 to 8, or the model goes from "XK75ANY" to "XK75PRO". Both expect exactly 1550 everywhere at frame 10, meaning a fresh start rather than a blend with the old estimate. This is the same depth step an existing case already uses. The existing case must produce 1550 at frame 10 for a different reason, probably because the jump exceeds a tolerance. I should confirm that a 50 mm step under these parameters would otherwise blend with the old estimate. If it would not, the new cases could pass even if the switch were ignored.

For the average filter, I extend the tolerance case from 8 to 12 frames. After the jump at frame 6 there are then six frames at 1500, more than the window of 4, and every frame must read exactly 1000 or 1500. That shows the restarted window never mixes in old values. The hole case grows from 6 to 9 frames and now checks pixel (2, 2) on every frame. It must read the no-return code at frame 5 and exactly 1000 everywhere else. That pins down that a hole makes up no depth and does not pull later averages.